Every form and page that builds its controls in code repeats the same five or six steps for each control. It creates the control with an owner, sets its name, sets its parent, sets its position and size, and often sets a caption. The colour dialog does this, and so do the measure page, the vector controls, the technical page and the main toolbar. Each copy defines its own small helper lambdas. The setup should be written once and shared, so that construction code stays short and consistent. Every control must keep its current name, parent, owner, position, size and caption.

Right now TForm12's constructor builds its controls by hand. The label lambda news a TLabel, then sets its name, parent, left, top and caption. The colorBox lambda news a TColorBox and calls SetBounds(76, top, 109, 22) before FillColorBox. FR5Id_c and Button1 each spell out name, parent, bounds and caption directly. The measure page, the technical page and TForm1::CreateControls repeat the same pattern almost word for word. Nothing is broken; the problem is repetition, and the duplicated steps can drift apart.

I'll add a shared header, app/placement.h, with three helpers. PlaceControl<T>(owner, parent, name, left, top, width, height) creates, names, parents and bounds a control. PlaceCaptioned<T> does the same and also sets a caption. PlaceLabel sets left and top but leaves the size alone, as the current label code does. I'm not unifying all the lambdas into one generic factory, because each call site has different fixed sizes: 109×22 colour boxes, 100×22 or 220×25 buttons, 17-high checkboxes. Those sizes belong at the call site, and the local lambdas can stay as thin wrappers that pass them in.

The owner and the parent must stay separate arguments. The dialog passes this for both, but the measure code uses &Main as owner and group boxes or panels as parent. The order inside the helper has to stay name, parent, bounds, caption. Label names are sometimes const char* and sometimes String, so the helpers should probably take String. Follow-up calls must keep working on the returned pointer, such as SetChecked, FillColorBox, SetVisible and OnClick, which means the helper returns the concrete T*. Every file that uses the helpers needs the include. A test should check that a few controls in each form end up with the same Name, Parent, Owner, bounds and Caption as before, including a label, whose width must not be forced.